The sources have drifted from the project's formatting rules. Across the code base, and in this benchmark file too, there are long single-line initializer lists and designated-initializer blocks that pack several members onto one line. Single-statement `if` bodies also sit on their own line where the style expects them on the same line as the condition. Reformat everything so it matches the configured style. That keeps diffs quiet and lets a formatter check pass, with no change in behaviour.

This benchmark file has three spots that don't match the formatting the rest of the tree is moving to. In `ThreeScreens::screens()` the screen list puts A and B on one line and C on the next. In `meeting()` the `AlertOccurrence` designated initializer crams id, title, date, source and scheduledDate onto two long lines. In `main` the `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` check puts its `qputenv` on a separate line. The sibling files have the same problems: constructor initializer lists joined with commas on one line, short `if` bodies on their own line, one-line function bodies, and over-long argument lists. So this is a formatter pass, not a hand edit. Each `ScreenInfo` goes on its own line, each designated member on its own line, and the short `if` joins its condition. I'm not touching any values: the rectangles, timestamps, URLs and the "offscreen" fallback all stay the same.

The risk is changing meaning by accident. The designated initializers have to keep their declaration order, or the compiler rejects them. Joining the `if` must not change which statement it guards. Everything else in the tree should be run through the same configuration in one go, so there is no mixed style left over. Nothing new needs testing. The existing tests and this benchmark should build and behave exactly as before, and a formatter dry-run check over the tree should come back clean.